The key test window opens at a fixed size no matter what screen it appears on. It should instead span the full width of its screen and, on screens wider than 640 pixels, be taller and use larger type. That keeps it readable on large displays and still fitting on small ones.

The test window currently keeps its design-time size. Nothing adapts it to the screen, so on a wide monitor it looks cramped and on a narrow one it may not fit. The fix belongs where the form is shown or set up: read the geometry of the screen the form sits on, set the width to that screen's width, and choose the height and font size from one threshold on screen width. Above 640 pixels the form gets a height of 350 and a bigger font; at 640 or below it gets 220. I base this on the form's own screen() rather than the primary screen, so a multi-monitor setup sizes the form for the display it actually opens on. The exact font sizes still need choosing, and I have to check that the label and the question layout still fit at 220 pixels.

The existing practice test in TestKeyTest is a good place to pin this. Right after the form shows "Question 1 of 1", it should compare the width to the screen's geometry width and the height to 350 or 220, using the same 640 cutoff. Because the expected values come from whatever screen the test runs on, the check holds in both headless and desktop runs. I need QScreen included for this.